The API client code in the `ulvane::api` namespace mixes naming styles. Data members are capitalised (`Status`, `Code`, `Message`, `Context`, `DesiredVersion`, `RepoRoot` and the like). Acronyms appear in full caps (`APIError`, `DecodeAPIError`, `AppendJSONString`, `baseURL`). The free function `parseError` is lower camel case, while `NewClient` beside it is upper camel case. This clashes with the rest of the C++ codebase, which uses snake_case members and CamelCase types and functions that treat acronyms as ordinary words. The aim is to bring the API error type, the sync request and response structs, and the client helpers into that convention without changing behaviour, and to update the tests and the fuzzer to use the new names.

The error type is `APIError` and its fields are `Status`, `Code`, `Message` and `Context`. The helper that builds it from a non-200 answer is `parseError`, declared next to `NewClient` in the client header. The sync structs use the same capitalised field style: `DesiredVersion`, `WantReport`, `Desired`, `RepoRoot`, `AuthorizedKeysPath`, `Repositories`, `Keys`, `AccessMode`, `PublicKey`, `Destroy`, `AgentVersion`. This looks like a Go-style mapping carried over as is. It jars with code around it that already uses trailing-underscore snake_case privates such as `post_`, and with `Unauthorized()` and `Error()` being methods. Nothing is broken. The problem is consistency and readability.

I'll do a pure rename. Types and functions become CamelCase with acronyms written as words: `ApiError`, `DecodeApiError`, `AppendJsonString`, `ParseError`. Public struct fields become snake_case (`status`, `code`, `message`, `context`, `desired_version`, `repo_root`, and so on). Private members become snake_case with a trailing underscore: `exchange_bytes_`, `url_valid_`. Constructor and factory parameters go from `baseURL` to `base_url`. I'm deliberately not adding compatibility aliases or shims like `using APIError = ApiError`. The namespace is internal, and keeping both names would just prolong the inconsistency. The `Error()` and `Unauthorized()` methods stay as they are because they already fit. The accessor `lastExchangeBytes()` probably needs its own look later, since for now I'm only renaming the field behind it.

Many places have to follow. The header declarations and the doc comments that name `parseError` and `APIError` need updating, including the fuzzer's prose comment about `parseError` keeping its fallback rule. The client tests, the error-parsing tests and the fuzz target all use the old names. The JSON decoders keep their wire keys (`desired_version`, `repo_root`, `error`, `context`) as string literals, and those must not change. Only the C++ identifiers move. Other sources, such as the applier and `fuzz::CheckAppliedPaths`, probably also read `Desired` or `Repositories` and still need a sweep. The compiler will point out every use in code that I miss, but not the names left in comments.

The tests should keep their current cases and expectations unchanged, with only the identifiers renamed. `ParseError` still produces the same messages and detail. `Context` is still kept when the syntax is valid but a kind is wrong, and still empty on a syntax error. The trimmed-body fallback and the unwrapped `ApiError` from `Sync` also stay the same. The test names get the same casing fix, for example `ApiErrorTest` and `BaseUrlLosesTrailingSlashesAndKeepsItsPath`. If every existing assertion still passes under the new names, the rename really did change no behaviour.